The tests reach straight into the main workspace component's members: the engine, the board, the factory presets and buttons, the stored bank, the status label, the preset bar, the portrait and the selected type. That ties every test to the component's internal layout. I want those members made private so the component can be reworked freely, and I want the text-fit test to keep passing once they are.

Right now the text-fit test reads the engine state through `w.engine.state().name`. It also drives the board directly with `w.board->selectNode`, `w.board->onPortSelected` and `w.board->showLibrary`. Both only compile while `engine` and `board` are public members of the workspace. Once they become private, every one of those uses breaks. The same is probably true across the other workspace tests and the product run harness.

I could make the test a friend of the workspace, but friending each test would mean listing them all in the component header. The codebase already uses `ombrel::SelfCheckAccess` for `presetRoad` and `inspector`, so I route the board through `SelfCheckAccess::board (w)`. That keeps one narrow entry point for test-only access. For the engine, plain reads like this are ordinary use, so a public `getEngine()` accessor fits better than another SelfCheckAccess hook.

The test's logic stays exactly the same. It still selects the fresh slots, opens the port editors and toggles the library on and off. The only change is how it reaches those members. The presets and bank slot members need the same treatment in the other test files. This test should still check that every scene draws its texts whole at both the default and the smallest size.